The mesh table can load a mesh from an X file, make one from an object, make it unindexed and delete it, but it has no way to write a mesh back out. Users need a SaveMesh(fileName, meshId) call that writes a stored mesh as an X text file. The file should carry positions, faces, normals, the first coordinate set and vertex colours. When the file cannot be written, the call should raise error 7003, so that meshes built or edited at runtime can be kept and loaded again later.

Today the mesh file handles LoadMesh through the X reader, with MergeObjectMeshes and Store, and it handles DeleteMesh. Nothing goes the other way. The platform layer probably already has an X text writer (gfxutil::WriteXText) that takes a gfxutil::Mesh, along with a ByteWriter that can write bytes to a path. So I'll convert the engine Mesh into the library form and hand that off, rather than writing X syntax by hand here. I expect ToLibraryMesh in library_mesh.h to do the conversion and report failure. I'll check which vertex parts it carries, so the header comment matches: positions, faces, normals, coordinate set 0 and colours.

An unknown meshId returns quietly, matching how the table treats missing ids. Three failures all raise error::MeshMissing, which should be 7003: a failed conversion, a failed write to text, or a failed file write. A null fileName becomes an empty path, which then fails to write. I run the path through shared::NormaliseSeparators, as other file paths are handled. The header declaration and comment need adding. A test should save a known mesh, load it back with LoadMesh, and compare vertex and triangle counts. It should also check that saving to an unwritable path gives 7003 and that an absent id does nothing.